The error dialog code in the desktop platform layer reaches upward into the project configuration and the cursor module to decide whether to offer the edit button and to show the cursor. That ties a low floor to higher ones. It should get these answers handed down instead, and work sensibly when nothing is provided.

Right now ShowErrorDialogAt calls RequestCursorShown from common/cursor.h. It also reads g_projectConfig.developmentMode from data/project_config.h to decide whether the edit button is absent, enabled (file given) or disabled (no file). So this platform file depends on the data and cursor floors. The rest of the codebase is already moving to wiring-set hooks, like the message step, logical size change and command handlers. I'll follow that pattern: the header declares two plain function-pointer types with setters, and the implementation keeps file-local defaults. The defaults report no development mode and leave the cursor alone.

Passing a null pointer to a setter restores the default, so the call sites never check for null. The wiring still has to install both hooks, and that needs a look. Tests should check three things. With no hooks set, the dialog has no edit button. Once a query returns true, the edit button is enabled with a file and disabled without one. Resetting to null falls back to the defaults.